The pattern compiler source no longer matches the project's current formatting rules. Small one-statement helpers are spread over four lines each, and several expressions, signatures and conditions are wrapped early even though they fit within the line width the project now uses. Running the formatter over this file produces a large, noisy result, which hides real edits in later reviews and makes the file look unlike its neighbours. I want this file brought in line with the formatter's output so that the style is consistent and future changes show only meaningful differences. Behaviour must not change.

Right now the anonymous-namespace helpers base_of, no_insn, last_op and is_lit each take an opening brace, a single return statement and a closing brace on separate lines. Compiler's error, lit and simple members are written the same way. The declaration of pat_op_lit breaks before its last parameter with an odd deep indent, the return expression in utf8_pattern is split after the coll == 8 test, and in the wildcard branch of the compiler loop the `return s;` sits on its own line under an if that would fit on one line. None of this is wrong as code. It just isn't what the formatter emits under the project's present settings, which allow short functions on one line and use a wider column limit than these wraps assume.

The cause is plain drift. The file was written, or last formatted, under older or hand-applied rules. The test file for the LIKE compiler is being reformatted along the same lines, with bin-packed initializer arrays, a rewrapped kBits, and a DataValue initializer broken after the brace, so the whole area is being brought to one style together. The obvious alternative is to leave this file alone and reformat only the lines that get touched later. I'd rather not, because every future review would then mix unrelated whitespace into real logic changes, and the pattern compiler is exactly where careful review matters. The other option is to edit by hand. That risks missing or inventing rules the formatter would not apply, so I'll let the formatter's output decide every line.

The edge cases are only about preserving meaning. Putting `return s;` on the same line as its if must not change which statement the condition guards. It has no braces, so it stays the only body statement. Joining the utf8_pattern expression must keep the operator order, which is a chain of ORs either way. Collapsed helpers keep their exact signatures and linkage: the anonymous namespace and its closing comment stay where they are, and pat_op_lit remains outside it. Comments such as the one on remove_byte and the note about sets, groups and quantifiers stay in place. I must not touch the remaining contents of the file, the byte-level logic in functions like put_word and get_word, or the error paths through aduErrorFcn.

Nothing else has to change for this file to compile or behave the same. The accompanying test file also picks up a couple of includes alongside its reformatting, but that is not something this source depends on. It's probably worth checking whether other files in the same directory still need a formatter pass, so the codebase doesn't end up half converted.

For testing, the existing suite is the proof. The LIKE compiler tests compare exact program listings, the exact bytes of a compiled literal including header words and hint bits, verification through adu_pat_verify, and specific error codes. If every one of those still passes unchanged, the reformat kept behaviour intact. A second run of the formatter over the file should then produce no further differences, which confirms it is really settled.